When no disc can be read, the sessions window only says "Error getting session information". That gives no reason. The window should say why: the drive is in use by another program (and which one, if known), the tray is open, or no disc is inserted. This lets users fix the problem themselves.

Right now ReadDiscSessions calls GetDiscInfo. If disc.Ready is false, it pushes one fixed error line and returns. The drive can probably report more than that. TSCSIDevice exposes DriveState() and DriveHolder(), so I can ask the device why the disc is not ready instead of guessing. I keep the old text as the default, which covers any state I don't map. InUse gets its own line, and I append the holder's name only when DriveHolder() is non-empty, so the user never sees a dangling colon. TrayOpen and NoDisc each get their own line. Everything stays a single line with the same early return, and discInformation stays unset. Opening that line should still open nothing.

The form's Eject command will become a toggle in the same work. An open tray closes and a closed one ejects, in both the AudioCd and Mp3Disc branches, and the command tests gain a second Eject that expects the tray closed. The old sessions test only checks the generic line, so I turn it into a table. A plain "eject" should give "There is no disc in the drive". An "eject --open" should give the tray-open line. In both cases the test checks that the medium label stays empty, no browser opens, and no prompts appear.